Parsing short decimal numbers such as "0.5", "1.25" or "-3.75" is a hot path, and it is slower than it needs to be. The usual number has a one-digit whole part, yet that part goes through the same digit handling as long digit runs. I want these common inputs parsed faster, with exactly the same results and the same fallback to the general paths.

Today `ConvertShortDecimal` reads the whole part with `AppendDigits`, the same helper the fraction uses. That helper is probably built for long runs of digits, so its setup costs more than it saves when the whole part is one digit, as in "0" or "1". I will read the whole part with a plain loop using `IsDigit`, multiplying by ten for each digit. The fraction keeps its current handling, because it can be long. If the whole part is very long, the plain loop can wrap `mantissa`. The `digits > kMaxMantissaDigits` check returns false before `mantissa` is used, so the wrapped value is thrown away. I still need to confirm `kMaxMantissaDigits` is small enough that accepted values never wrap.

The exponent and hex test now makes four character comparisons. I will fold case with `*p | 0x20` and compare only against 'e' and 'x'. The fold is exact: only 'E' and 'e' map to 'e', and only 'X' and 'x' map to 'x'. A NUL terminator becomes a space, and bytes with the high bit set keep it, so nothing new matches by accident. Tests should pin down upper- and lower-case exponents and hex prefixes falling back, and inputs like "0", "1.", ".5" and "-0.25" giving strtod's result. They should also check a whole part longer than the digit limit is still rejected.